The installer window tracks only one modal question at a time. When a question opens under the exit question, or the folder browser is open, closing that inner step forgets the outer one. The main window can then become usable again while the outer question is still up. A close request that arrives while the folder browser is open is not held back until the browser returns. Each nested step should hand back exactly what the step around it had. A close that arrives mid-step should wait until that step's loop has returned, and should then be carried out.

Today the window's state is two fields: `m_pModalBox` and `m_exitQuestionOpen`. `OnCloseClick` sets both around `box->ShowModal()` and then writes them back as nullptr and false. `Ask` has `ShowMsgBox` fill `m_pModalBox` and then calls `CloseIfAskedMeanwhile`. The install keeps running under the exit question and can raise its own question through `Ask`, and each modal loop enables the owner window again when it ends. So an inner step wipes the outer state and leaves the window enabled under the still-open exit box. `BrowseForFolder` is not tracked at all.

I'll replace the set-then-reset code with a small scope object that every modal step uses. It saves the outer box and the outer exit flag, and it counts depth. On exit it restores them and disables the window again if an outer loop still runs. The deferred `WM_CLOSE` moves into it as well. I still need to check whether the `WM_CLOSE` handler should consult the depth. After such a close, `Ask` returns 0 so callers don't act on a stale answer, and `OnSelectClick` drops the chosen folder. In `Notify`, a click handler might end up destroying the window, so it checks the window's liveness before carrying on. A test should post `WM_CLOSE` during the corrupt-package question and check three things: the window survives the loop, no box is left over, and it then closes with the state at Closing.